The chart dump refuses or misreads birth-line coordinates that the places windows accept, such as small hemisphere letters ("28n37") or leading zeros ("028N37", "0028N037"). The same place typed either way should give the same chart, so batch output matches what the windows produce.

The chart dump probably reads a birth line's latitude, longitude and zone meridian with its own stricter reader, one that expects capital N/S/E/W and no leading zeros. The places windows read these texts more loosely, so a place copied from a window can fail in the dump or come out differently. Rather than adding case folding and zero stripping to the dump's reader, I want the dump to use the same coordinate reading the windows use. That gives one set of rules and keeps the two from drifting apart again. Whether the shared reader already exists in a usable form still needs a look.

The test runs the plain line "28N37 77E13 82E30" and then lowercase and zero-padded variants. One variant mixes "0028N037" with plain longitudes, so padding on both degrees and minutes is covered. Each variant must exit 0, give exactly one line, and match the plain output line for line.